Two problems come up when reading JSON strings in place. First, a member name or string that begins with U+FEFF loses that character, because it gets treated as a byte order mark. Second, every string kept in records holds spare capacity beyond its length. Names and values should keep U+FEFF as an ordinary character. Each stored string should take only the room its text needs, since large accounts keep many of them.

Today memberName hands a name with no backslash straight to QString::fromUtf8, and that call drops a leading U+FEFF as a byte order mark. The escaping path reads the name through stringValue, widening the view by one byte on each side so the quotation marks around it in its source text are included. I'll send every name through that path, whether or not it contains a backslash. The string reader already decodes U+FEFF as a character, so this fixes the mark in names and drops a branch. It costs the fast fromUtf8 path for plain names.

In the reader itself, the Build path sizes the output with out.resize(close - m_at). That length is an upper bound, one UTF-16 unit per byte, and resize can leave capacity to grow. I'll construct the string as QString(close - m_at, Qt::Uninitialized) instead, so its capacity is exactly that bound. Strings with escapes or multi-byte characters decode to fewer units, so their capacity stays at most the byte count, never over it. The tests should check that capacity equals length for plain strings of several sizes, and is no more than the text's byte count for escaped ones. They should also check that U+FEFF is kept in names, in values, and in a full page read either way.